The admin exports of employee names, addresses and salaries need somewhere to write their workbooks, and the program folder has no such place today. Add an exports folder under the program home. Only the owning user may access it, since the workbooks hold personal data.

Today Paths knows config, backups, log and help under home_. ensureFolders creates home_ and each of those with mkpath, and it ANDs the results into ok. The new employee exports write workbooks full of names, addresses and salaries, so they need a folder of their own. That folder should not inherit the umask defaults the other sub-folders get. I add an exports() accessor next to help() that returns home_ plus "/exports". I also declare it in the header, with a comment saying it belongs to the owner alone.

I can't just add it to the mkpath loop, because mkpath takes no permissions. QDir::mkdir has an overload that takes QFileDevice::Permissions, so I call it with ReadOwner, WriteOwner and ExeOwner only, which needs the QFileDevice include. Since home_ is made first, plain mkdir is enough. I guard the call with exists(), because mkdir on an existing directory would fail and wrongly clear ok. The catch is that an exports folder that already exists keeps whatever mode it had. A test should check that a fresh ensureFolders creates exports with owner-only rights, and that a second call still returns true.